The span renderer is tied to the host: rendering needs the filter table, the edit handle and the host services just to fetch source audio, and the render headers pull in the host interface. The video-frame-to-sample arithmetic is also private to the processing callback, so other code has to copy it. I want the renderer and planner to run on plain inputs (a way to read source frames, and the captured key), with one shared frame arithmetic, so they can be tested away from the host.

Today `process_audio`, when the key changes, calls `capture_key`, then `derive_plan()` with no arguments, then `render_span(table, edit, services)`. `render_span` hands those three on to `capture_source`, which calls `services->get_source_audio` directly. `frame_offset` relies on a file-local `frame_start`, which computes floor(f · rate · den / num) as f · whole plus a floored remainder term so that no product leaves 64 bits, and on a local `floor_div`. The render code therefore depends on host types, and that exact arithmetic lives only here. The hostile-input test keeps its own 128-bit copy of it, and the planner probably needs the same formula too.

I want the frame arithmetic in one render-side header as `plan_frame_start`, with `frame_offset` reduced to the difference of two calls to it. For the source I am choosing a plain function pointer plus a context pointer over an abstract class or a `std::function`. It matches the C-style callback boundary, needs no allocation, and lets the callback file build a small stack struct holding the table and edit that `read_host_source` forwards to `get_source_audio`. That struct only has to outlive the synchronous `render_span` call. `derive_plan` takes `g_key` explicitly, and the key header include changes to `shell/host_key.h`, which probably reflects where the key now belongs; I still need to check every include site. If either planning or rendering fails for lack of memory, the key is still cleared so the next call retries.

Edge cases are carried by `capture_source`. A read returning 0 or less ends capture and leaves silence. A count above `frame_capacity` is clamped. Reaching `INT32_MAX` stops the loop, so no frame past the last number is requested. The tests should pin `plan_frame_start` against an exact reference for extreme rates and frame numbers. They should also bound how many source-audio calls one processing call makes when the selection ends at `INT32_MAX`.